When a formula typed into a pad is wider than the pad, its end runs off the right edge. The last characters and the cursor line after them cannot be seen, so the user types blind. The text should move left by whole cells so that its end and the cursor stay visible, and a text that fits should look exactly as it does today. Screen readers should still get the whole text. The pad also paints on the window (dialog) colour. It is a text field and should use the text-field (Base) colour.

Today the renderer lays out glyphs and strokes from x = 0. Anything whose position is at or past the pad's width in twips is dropped, and the cursor line sits at (cursor + 1 − k) × CellWidth with no regard for the width. A long entry therefore loses its tail and its cursor. The widget also sets its background role to Window and paint fills with the Window colour, so the pad looks like part of the dialog rather than like an input field. The pad test fixture hides this, because it sets Window to white.

My plan is two layout passes. The first, unshifted pass records the text's extent: the far edge of each printed cell and of each stroke. If the extent exceeds the width, I shift by the smallest whole number of cells that brings extent plus one pixel, room for the cursor line, inside the width. I cap that shift at floor(cursorX / CellWidth) so a cursor moved back left stays in view. Shifting in whole cells keeps glyphs on the grid they already use. A shift of 0 leaves the layout untouched, so a fitting text renders exactly as before. Glyphs, strokes and the cursor all move by the shift. The spoken text is still built from every character, so accessibility sees the whole string.

Edge cases: with no cell width, or a non-positive one, there is no shift. A text that shrinks back to fit after a scroll must lose the shift completely. Recomputing it on each layout covers this. The background fill and background role move to Base, and the fixture needs Base set to white and Window set to a distinct grey. That way the tests fail if the pad paints with the window colour.

The test types 45 ones and an 8 with the cursor at the end. The cursor line should land at pixel 47·8 − 7·8, drawn top to bottom in ink. There should be ink just before it and ink at the left edge, and the accessible text should be unchanged. Calling NewText("18") and then P() must produce an image identical to a fresh pad showing "18".